The driver of the emulated handheld can only find out what the protocol side has done by polling counters and flags such as TextComplete and ConversationsFinished. When the PC's text stream completes, or the handheld's own text has been queued, the driver gets no ordered notice of it. It therefore cannot react in step.

The driver should be told, in order, when a complete text stream arrives, with its bytes minus the end mark, and when the handheld's text has been sent. Text handling should also follow the protocol's state table.

Today this file decides for itself what text is. `BeginsText` classifies a unit by mode. In modes 0 and 2, a unit is text unless its first byte is SOH or one of EOT, ENQ, ACK, NAK or CAN. In mode 1, it is text if it is a numbered unit or the end mark alone. `TakeTextUnit` appends a unit's bytes and treats a final `kTextEnd` byte as the end. When the stream ends, it drops the mark, counts the text and the conversation, calls `FinishConversation` and `Reset`s. Nothing records that any of this happened, except the counters.

The states and transitions now live in the protocol state table. So deciding whether a unit begins or ends the stream belongs there, not here. I reduce the text action to `TakeText(bool end)`. It appends the unit already read into `m_inBytes` and finishes only when the caller says the mark came. I drop `BeginsText` and `ExpectText` from this file. The reader has to supply the end flag correctly. `pop_back` still removes the last byte, so end must only be passed when the unit's last byte is the mark. In mode 1, an empty frame must neither begin nor end the stream.

On completion I queue a text-received event carrying a copy of `m_text`, then `Reset`. At the end of `SendText` I queue a text-sent event after `FinishConversation`. Tests should pin down several things:
- exactly one text-received event with the right bytes, and no event after it;
- a text-sent event and one finished conversation after `SendText`;
- no time limit before a stream's first byte;
- an empty mode-1 frame that does not end the stream;
- packets arriving in pieces that are never taken for text.